The light page view shows service pages garbled. It assumes a page is UTF-8 and falls back to the system code page. The service's pages are in GBK, and others declare Big5 or another charset. Pages should come out readable in the charset they declare, whether the Content-Type header or a <meta> tag declares it. Pages that declare nothing should use the system code page.

Today pageBytesToWide tries a strict UTF-8 decode and falls back to CP_ACP. Worse, WebPane::navigate runs pageText over the raw bytes and only widens the extracted text on the UI thread. So the text is taken out before anyone knows the encoding, and a GBK or Big5 page decodes as whatever the machine's code page happens to be. The real cause is that the declared charset is never consulted. I'll decode first, from the body and its Content-Type, and then hand the converted text to pageText. That needs the HTTP client to return the Content-Type header in the response. The choice of charset comes from the shared declaredCharset. This view only maps its lower-case name to a Windows code page.

An unknown name, an invalid code page, or the UTF-16 pages 1200/1201 all fall back to CP_ACP, since MultiByteToWideChar can't take UTF-16. An empty body should give an empty string. Tests should pin these cases. A charset in the header decodes correctly, as do a <meta> http-equiv and a <meta charset>. The header wins over the meta when they disagree. Big5 decodes. An undeclared or made-up charset keeps ASCII intact. The lookup returns 936 for gbk and 0 for an unknown name.